Once the storage environment is replaced after a failure and recovery, the lock entry points still act on lockers and locks that came from the old environment. Freeing such a locker, releasing such a lock or asking for a lock with such a locker goes to the new environment, where the same id may belong to someone else. Releasing a life locker fails when its abort reports that recovery is needed. Lockers and locks of a given-up environment should count as already gone: releasing them succeeds quietly, and using them for new work fails cleanly with a "run recovery" error.

Today every entry point here takes the environment straight from the instance. Ssm_LockerIdGet and Ssm_LockerIdFree call lock_id and lock_id_free on whatever EnvOfInstance returns. Ssm_LifeLockerGet and Ssm_LockGet only refuse when EnvironmentBroken says the current handle needs recovery. Ssm_LockPut hands the stored request back to the library unconditionally. Nothing records which environment a locker id or a granted lock belongs to. So once a recovered environment has taken over, an old id reaches lock_id_free or lock_get on the new one, where ids start over and may already name a live locker. An old lock put goes to a lock table that never granted it.

The fix needs a notion of "which environment", and the book that the transaction code is also starting to use provides one: a generation number plus a list of ids noted as current or retired. On the acquiring side I switch to CurrentEnv, which probably takes over the newer shared environment when the generation has moved and reports a broken code otherwise. I note each new id with NoteId. In Ssm_LockGet I refuse a locker the book calls kRetired with DB_RUNRECOVERY, because that number may stand for a different locker now.

For the freeing side, Ssm_LockerIdFree and Ssm_LifeLockerFree call ForgetId first. If the id was retired, the environment is broken, or there is no storage descriptor, I return success without touching the library; nothing the locker held survives. The life locker's abort can still report DB_RUNRECOVERY if the environment breaks between the check and the call, and I count that as done as well, because recovery rolls it back anyway.

Locks need their generation stored with them, but SPC_LOCKREQ has no spare field and I do not want to change its layout. The name entry is a DBT built in place, and the library does not read its doff word for a lock name, so SetUpNameEntry writes the generation there and GrantedGeneration reads it back. Comparing environment pointers instead would be unsafe to rely on, since a freed handle's address can come back. Keeping a per-lock list in the book would add locking on every get and put. In Ssm_LockPut, a lock whose generation differs from GenerationOfInstance, or whose environment is broken, is reset with its generation kept and reported as released. Every later rebuild of the entry passes the granted generation along, so it is never lost. I also add a Ssm_LockStale query so callers can ask whether a held lock belongs to a given-up or broken environment. It checks that HeldMark says the request holds a lock before it reads the word.

Elsewhere, the transaction begin and end code gets the same treatment through a generation field placed in SPC_TXN's padding. The file-open path gains a take-over mode so the book can reopen files against the new environment. The header for these entry points needs the new declaration, and the callers of the lock watch probably want the stale check; that still needs a look.

Tests should force a replacement of the environment while a locker, a life locker and a granted lock exist. After that, freeing the old lockers returns success and does not free a fresh locker that drew the same id. A get with the old locker fails with DB_RUNRECOVERY. The old lock's put succeeds without reaching the library, and the stale query reports true for it and false for a lock granted afterwards. Normal get, put and free on new lockers must still behave as before.